When the catalogue is on a PostgreSQL server, a failed connect is reported either as "server gone" or as a broken installation (connect failed). A login the server answered and refused falls into one of those two reports. That covers a wrong password, an unknown role or database, a revoked connect right, and a server with no free connection slots. The user is sent to check the installation or the network when the real fix is their credentials or the server's settings. A refused login should be reported as its own status and shown as such.

Today ConnectWith in the ODBC wrapper copies the diagnostics and disconnects. It then picks kStatusServerGone only if some diagnostic has state 08001 or 08006, and kStatusConnectFailed otherwise. psqlODBC reports almost every failed connect as 08001, so a bad password ends up as "server gone". A 28P01 from another driver becomes "connect failed". The statement path already has a wider MeansConnectionLost test (class 08 plus 57P01–57P03), but it is a file-local helper in the wrapper.

I'll move MeansConnectionLost next to the other diagnostic classifiers so statements and connects share one list. I'll add MeansLoginRefused: it accepts the refusal states (28000, 28P01, 42501, 53300, 08004, 3D000). When the state is the generic 08001, it also looks for libpq's own refusal words in the message. That includes the FATAL "role"/"database" … "does not exist" pair. Words are fragile, but psqlODBC gives nothing better. A new ConnectFailureStatus decides: any refused login wins over any lost-connection diagnostic, since 08004 and psqlODBC's 08001 would otherwise match class 08 first. Otherwise it is server gone, else connect failed.

The controller's Step has to pass kStatusLoginRefused through like busy and server-gone rather than folding it into "no vendors". The header comment on CDbException needs the new code. Tests should pin 08001 with "password authentication failed" → 76, plain 08001 "could not connect" → 71, 28P01 → 76, 57P03 → 71, and an unrelated state → 53.